The per-packet summary analysis wastes string work on TCP and UDP rows. The transport info text is copied into every row and then thrown away whenever an application decoder such as DNS, TLS, HTTP or WebSocket replaces it. Rows should read exactly as they do today, with fewer allocations on this hot path, and the analyzer's cost should be measurable on its own.

Today analyzeTCP and analyzeUDP set packet.infoSummary to the segment text before calling dispatchTCPPayload or dispatchUDPPayload. Both dispatch functions return void. When a decoder matches, finishWith overwrites infoSummary, so the earlier copy is wasted on every TLS, HTTP, WebSocket or DNS packet. The caller cannot skip that copy because it has no way to know whether a decoder took the row. I'll have both functions return true when a decoder took over and false otherwise, and document that contract in the header. The caller then copies the transport layer's detailSummary only on false. A move isn't possible, because the layer keeps its own text.

The transport layer's index has to be recorded before dispatch. appendOpaquePayload pushes another layer, so reading the last layer afterwards would pick up the wrong text. Some cases must still get the transport text: a TCP segment with no payload, where dispatch isn't called; an empty UDP datagram; and a port-53 payload that fails DNS parsing. Tests should check that row text is unchanged for each decoder and for those fallbacks. An analyzer-only benchmark lets me compare the cost against the plain read loop.